The installer currently leaves its staging and archive files behind on some Windows versions. It gives no way to remove the product, and it puts the program group only in the current user's Programs folder. The installer should write an uninstaller and its record into the destination, register the product in Apps & Features with its version and publisher, and put the group where the platform says it belongs. A failed run should also be able to roll back. The test bench has to model all of this so the install sequence can be checked end to end.

The bench builds a temp tree with the Windows folders and a per-user Programs folder named in the fake registry, and the sequence makes dest. It loads the product entries and calls RunInstallSequence with services, profile, key, destination, caption, cipher, reader and pages. The sequence now needs more from its callers. It takes a journal so a failed run can be undone. It reads the uninstaller's bytes from an UNINSTALL resource. It asks the platform facts for the common Programs folder. It writes the Apps & Features entry, which needs a display version and a publisher from the profile. So Named() sets version "1.0.0" and publisher "Quelmorin". The bench creates a "Common Programs" folder and points facts.common_programs_folder at it. It adds the UNINSTALL resource with kUninstallerBytes and passes its journal into the run.

The journal is a member of the bench rather than a local in Run(), because the bench comment says the runs share one journal, as the program's runs do. RollBack can then undo what earlier runs did. Tests should pin down the exact trace of the uninstall key: the levels opened, the key created, and each value queried and set. They should also check that rollback after a failure leaves nothing behind.